Tests across the project make their scratch folders in several different ways. There is a support TempFolder, a booktest TempDir, test::TestFolder, and a hand-rolled pid-named folder. Some of these folders are never removed. We want one shared temporary-folder helper that every test suite uses, so scratch files behave the same everywhere and are cleaned up.

This EPUB inspection fixture holds a TempFolder from the support headers as its tmp_ member. Other suites do the same job differently. The book format helpers declare their own TempDir class. The dictionary tests call test::TestFolder with a name and appear to leave the folder behind. The string-table generator test builds a folder from TAVRIN_TEST_TMP and the pid, then calls remove_all on it itself. Each of these is a separate copy of the same idea. I am moving to a single testfs::TempFolder, reached through common/temp_folder.h. It offers Path, File and Write, and removes the folder when it is destroyed.

For this file the work is small. I change the include and qualify the member's type, and the fixture's File and bytes handling stay as they are. The same edit is needed in the other driver fixtures. In booktest, TempDir gives way to a using-declaration of testfs::TempFolder. One edge case needs care: where definitions keep a file open, the folder is removed while that use goes on. The EPUB tests should still pass unchanged.